When a destination file cannot take what is written to it (a full disk), extraction today ends the whole process from deep inside the byte sink. The failure should instead be reported for that one member, so the caller can name the file and decide what to do. The sink must stop writing the member, and the next member must extract normally.

Right now `Flush` calls `FailWrite()` when `fwrite` takes fewer bytes than given, or when the final `fflush` fails. That ends the process with a message naming the target. The stored-copy path does the same. A library-level sink should not exit. It should remember the failure: set `sink.failed` and let the caller ask through `SinkWriteFailed`. Once it is set, `Arm` refuses every further load, so no later block of the same member reaches the file, however many bytes still arrive. `Reset` has to clear the flag so the next member starts fresh.

This only works if the callers act on the flag. The compressed path should stop the decoder at its next poll, then return `kMemberNotWritten`, also when `fclose` fails. The stored copy should stop at its first short write. Tests pin down several things. With /dev/full, nothing more is written after the failure, for totals below, at and above one block. After the failed member, a reset restores normal writing. The decoder stops early, not after the whole member.